Today vantorix-publish can only write a single executable with -o. That file runs only on machines that already have the player's shared libraries installed, so a published document can't simply be handed to someone on an ordinary desktop. I want the tool to also produce something that can be shipped as it stands. That means a folder the user can zip and send: the executable named after the document's title, the libraries a desktop may lack, and a .desktop entry. It should also be able to produce the same folder packed as one .tar.gz archive. Asking for these alongside -o, or instead of it, should work. A folder that already holds files must only be replaced when the user explicitly says so.

Right now main parses everything into one tools::SPublishOptions. It refuses to run unless playerPath, documentPath and outputPath are all set. Then it calls tools::publish once and prints "published OUTPUT". So -o is the only possible output, and it is mandatory. The packaging work itself (copying libraries, writing the .desktop file, naming the executable after the title, tarring) belongs in a separate publisher unit with its own options and result types. This front end only needs to collect the new options, decide which outputs were requested, and report what came out.

I'll make the bundle options own the publish options. That way main declares one SBundleOptions and binds a reference o to its Publish member. Every existing parse branch then keeps writing to o unchanged, and the bundle step receives the same player, document, window size and trailer texts without anything being copied. That beats keeping two separate option structs and syncing them by hand. There are three new switches. --bundle sets Folder. --archive sets Archive. --force sets Force, which allows replacing a folder that already holds files. The usage text needs a second synopsis line and an "outputs" section saying which of them fits which kind of machine.

The required-arguments check changes. Player and document are still mandatory. As for outputs, at least one of -o, --bundle or --archive has to be present, otherwise usage is printed and the exit code is 2. An archive with no folder is allowed: the bundle publisher probably builds the folder somewhere temporary, but I need to confirm how it handles an empty Folder. Order matters when there are several outputs. The plain executable is written first, if one was requested, and its failure returns 1 before any bundle work starts. If no bundle or archive was asked for, main returns 0 right after. Otherwise publishBundle fills an SBundleResult, and a failure prints the error under the same "vantorix-publish:" prefix and returns 1.

The report should say what a user needs to check before sending the folder. That is the executable's name and size, the desktop entry's name, how many libraries ended up in lib/, and the total size. When there is no folder, the " FOLDER" part is left out instead of printing an empty path. The archive gets its own line with its size. For the 64-bit byte counts I cast to unsigned long long for %llu, and the library count uses %zu. One thing to keep in mind: the trailer text truncation runs before either publish, so both outputs get identical trailer contents.

Tests should pin down several behaviours. Running with only --bundle succeeds and does not insist on -o. With no output at all the exit code is 2. With -o and --bundle together, both artifacts are produced. A non-empty folder without --force fails with exit code 1 and leaves its contents alone, and with --force it gets replaced. --archive on its own writes the archive and reports its size. The spawned-child helper in the test harness can capture standard error separately, which is handy for asserting on the error messages.